The settings code decides by itself how GBK and GB18030 text is converted, and it lives in the same place as the windows. Because of that it cannot be tested apart from the UI, and tests cannot control the conversion. The settings logic should sit in a core layer with the form in the UI layer. The code page should be passed in from outside so tests and the trading day can choose it.

This test file builds a SettingsFile from two paths, the config path and plug/config.txt, and includes settings_file.h, settings_keeper.h and form2.h from a flat settings/ folder. The settings code is moving. The file code goes under core/settings, and the dialog goes under ui/settings. SettingsFile also now takes a CodePage reference, matching TradingDayServices, which carries a const CodePage* next to the clock and launcher. Because of that, this test no longer compiles the way it is written. Its includes must point at the new paths, and every SettingsFile it builds needs a code page. I could give the constructor a default code page, but that would hide the dependency again. Passing it explicitly keeps every caller honest.

I'll add one file-level const QtCodePage kCodePage in the anonymous namespace. Both places that build a SettingsFile, the one in init() and the one in the oversized-file case, will pass it. That way the tests keep the real Qt conversion and behave as before. The save_loop helper and the config-format tests need the same treatment. The assertions stay the same, so they should still pin down the GBK bytes on disk, the fallback to plug/config.txt, and the failure reasons for saves. The Wine skip for characters beyond GBK also needs to keep working.